Our `.ts` reader drops text that lupdate cannot store as plain XML. When a message's source, comment or translation contains a carriage return, lupdate writes it as a `<byte value="xd"/>` element inside the text. The reader then either loses that character or stops at the element. The keys it builds no longer match the real messages. It should read these texts exactly as lupdate meant them, so that such messages can still be matched and compared.

Today readTs handles the name, source, comment and translation elements through QXmlStreamReader::readElementText with its default behaviour. That default expects character data only. A nested child element, such as the `byte` element lupdate uses for characters XML cannot hold, makes the call fail with an error. The context, source or comment text comes back wrong, so key() builds a key that matches nothing. Composed messages with carriage returns are probably the main case. I can't just use readElementText's IncludeChildElements or SkipChildElements modes: neither turns a byte element back into its character.

I'll write a small reader that walks tokens until the current element closes. It keeps a depth counter so it ends on the matching end element, adds up Characters tokens, and decodes byte elements from their `value` attribute. lupdate writes that attribute in an `xd` form, with no leading zero. So I add a "0" when the value starts with 'x' and parse with base 0, which also takes decimal values. A value that fails to parse is skipped, not turned into a garbage character. All four readElementText calls in readTs switch to this reader. The translation's `type` attribute still has to be read before the reader advances, as it is now. A test should pin down that a source holding `<byte value="xd"/>` reads as a carriage return and that the surrounding text stays intact. It should also check that the message after it still parses and that ordinary texts read the same as before.